The document view plans its own repaints and keeps the page picture itself, so this logic can't be exercised apart from the widget. It should sit in its own part of the view that tests can drive with a screen of their own. The picture's description should also be corrected: handles are not part of it.

Today SketchDocumentView owns the PagePicture and works out every repaint: the shapes named to repaintShapes() or changed by a history step, the handles whose selection changed, the tool's overlay, and the strip a scroll uncovers. I am moving that into a PageRepainter that the view owns and exposes through repainter(), so a test can hand it its own screen. The view still owns scrolling, but pageMoved() passes a scroll-bar move to the repainter, and an open text editor moves with it. The whole-view fallback stays QWidget::update(), with repaintAll() on the repainter as the other way in.

PagePicture itself needs no code change, only its comment, which is stale in two places. It says the image holds "the shapes with their handles", yet the view draws the selection's handles over the whole page, above the shapes that cover them. So the picture sits under the handles as well as under the overlay. It also says the view invalidates the picture and lets it go; that is now the repainter's job. I leave the older "freed while hidden" behaviour out of this comment until I check how the repainter handles it. A test should pin down that a change to the selection alone repaints the handles from the kept picture without making it out of date.